Reading an array from a stream reserves room for the growth step stored in the stream, not just for the elements actually stored. A damaged file with many arrays, each claiming a large step, makes a reader reserve far more memory than the data holds. The reader should allocate only what the stored size needs. The stored step should still be kept for later growth.

Both stream readers, fromStream2 and the raw form, call SetSize with the size from the header once ReadHeader has clamped it. SetSize presumably rounds up by FCapacity, and FCapacity at that point holds the step the stream stored. So every array read reserves a full step on top of its elements. For one array that is tolerable. A file of many arrays, each carrying the largest permitted step, multiplies that waste, and the step is not bounded by the data the way the size now is. What I want is a small private helper that stashes FCapacity, zeroes it, calls SetSize and then restores it. That allocates exactly what the stored size needs, and the array keeps its step for later appends. I'd rather not change SetSize itself, because ordinary growth should keep rounding by the step.

Both readers should go through this helper. fromStream2 only resizes when FSize is below the stored size, and that condition should stay as it is. A test should read a three-element array that stores a step of 10240 and check three things: FSize is 3, FCapacity is still 10240, and the items come back intact. The document save-back test counts how many sample documents open. That threshold probably needs a look, since its expected count moves with this work.